The grid class publicly exposes two ways to validate saved rows: one that only returns the reason for refusal, and one that builds the grid. Callers and tests should go through a single entry point that builds the grid or explains why it cannot. The refusal-only helper should stop being public API.

TGrille has two public statics. MotifRefus takes the rows in the saved notation ('*' black, '-' empty, 'A'..'Z') and returns the reader's sentence for the first fault, or empty when the rows form a grid. DepuisRangees builds the grid and can also fill Motif. That duplicates the API. The test checks MotifRefus and then DepuisRangees against the same expected sentence. The saved-crossword code reads through DepuisRangees anyway, so callers only need the combined entry point. I keep MotifRefus as the implementation behind DepuisRangees but make it private. That way the validation logic stays in one place and nothing outside can call it.

DepuisRangees's comment takes over the description: the notation, the fact that Motif is filled only when given, the reader's wording, and the first fault met row by row. In the test I drop the direct MotifRefus comparison. The DepuisRangees check with Motif still pins the same sentence in reading order. Other callers of MotifRefus, if any remain, still need a search before I make it private.